The new engine-game commands take two weight profiles, one for red and one for blue, and both are parsed like the --weights option. A mistyped profile today produces an error that names --weights, so the user cannot tell which argument is wrong. Errors should name the argument actually given, such as --red-profile or --blue-profile. Existing --weights messages should read as before.

ParseWeights splits the text on commas. It rejects anything other than 16 items, and it rejects any item that from_chars cannot read completely as a 32-bit integer, allowing a leading '+'. Both UsageError messages begin with the literal "--weights". That is correct for score, suggest and potentials. Once play takes --red-profile and --blue-profile through the same parser, a bad blue profile would be reported as "--weights: W5 'x' ...", which points the user at an option they never typed.

I'll give ParseWeights a second parameter that names the option, and build both messages from it. I prefer this to catching the error and rewriting its text in each caller: only the parser knows where the message is put together, and rewriting strings afterwards is brittle. In the header the parameter defaults to "--weights", so current callers and their messages stay exactly as they are. The play code then has to pass its own option names. Empty text still returns DefaultWeights. Tests should check that a short red profile reports "--red-profile: expected 16" and that a bad blue item reports "--blue-profile: W5 'x'", both exiting with code 2.